The rule that year boxes accept ASCII digits only is tested piecemeal. The file-name dialog test and the term input form test each probe their own box in their own way, mixed into unrelated scenarios. I want one consistent check that covers every year box through typing, pasting and input-method text, so each scenario test stays about its scenario.

Right now `dialog_proposes_today_and_csv_first_then_the_last_choice_and_an_empty_year_keeps_it` opens with a detour through the dialog's year box. It sets "20", key-clicks "a/.-2", inserts a fullwidth "２", then pastes "4/../../etc" from the clipboard, and it expects "202". So stray typed characters are dropped, the fullwidth digit is refused, and a paste that holds any non-digit leaves the box unchanged. That part has nothing to do with the proposed date or format. The term input form test repeats the same idea with its own case table. I'd rather pin the rule once, for all year boxes, than keep two drifting copies.

I'll take the year probing out of this test, so it starts at the geometry and the first load. Then QApplication and QClipboard are no longer needed here. The shared check should cover several cases. Typed ASCII non-digits are stripped while digits survive, as "-19 9" becomes "199". Fullwidth digits are refused. A paste with any non-digit is rejected whole. Committed input-method text follows the same rule as typing.